The headless service can exit, whether from a signal, a lost bus or its own destruction, while the backend process it launched keeps running. A backend left over from an earlier service run also lingers when a new service starts. Wanted: the backend always stops with the service, and a new service clears any stray one, so only one backend ever runs.

Right now the ZunaroHeadlessService destructor only shuts down bps and closes the command socket. Nothing stops the backend, so a launched child outlives the service. The event loop can also end in ways the service does not start itself, and by the time the destructor runs the loop's objects may already be partly gone. I will connect QCoreApplication::aboutToQuit to a public stopBackendOnExit that stops the backend the same way a stop invocation does. I only connect when an application instance exists. The destructor calls it as well, as a fallback. Because both paths can run, stopBackendOnExit must do nothing the second time. The destructor also has to close the events file descriptor the service now holds open, eventsFileHeldFd, if it is not -1.

For a backend left behind by a previous service, the constructor calls stopLeftoverBackend early, before anything can launch a new one. It probably finds the old process through the recorded pid file, and that helper still needs a look. Tests should check four things. Ending the event loop stops a running backend. A later destruction does not try to stop it a second time. A recorded leftover backend is gone after construction. The held events file descriptor is closed on destruction.